Tapping an exchange tile back out of the exchange row, or putting a letter back on the rack, redraws the whole game window. That costs a full composition on every tap and makes the window flash. It is only done because the panel's texts (counts, message lines) drawn straight onto the window come out hinted and shaded a little differently from a full paint, so a later paint would change their pixels. These taps should redraw only the parts that changed. The window must still match, pixel for pixel, what a full redraw would show, including while a letter is being dragged.

Today `WindowDC` is a `wxClientDC` on the frame. It draws nowhere before the first paint, and on close it refreshes every shown bitmap button, because it keeps no record of where it drew. Text drawn through it comes from another toolkit surface than the composed window and is shaded differently. So `RedrawPanelTexts` gives up and calls `frame.Redraw(true)` after unselecting an exchange tile and after a letter returns to a free rack slot. `UpdateMoveStatus` has a similar workaround: it composes background and info panel in a `wxMemoryDC` over `buforEkranu` and blits the result.

The root cause is the surface, not the drawing code. I will make `WindowDC` a `wxMemoryDC` over a persistent off-screen picture of the window, held in `m_windowPicture` and created lazily at `kClientWidth` by `kClientHeight`. Text drawn there then goes through the same path as a full composition. On close, or on an explicit `CopyToWindow`, only the drawn bounding box goes to the window in one copy, with one pixel of margin for text shading. Only shown buttons inside that box are asked to draw again. Before the first paint nothing is copied.

Bitmaps and blits leave no bounds in a DC, so the box would miss them. `DrawPicture`, `DrawBoard`'s blit and `DrawBackground`'s tiled fill (clipped to the clipping box and the client size) must call a `MarkDrawn` helper. Then the mouse handler can draw `DrawRack`, `DrawExchangeRow` and `DrawInfoPanel` for an unselect, and only `DrawInfoPanel` for a rack drop. `UpdateMoveStatus` can fill the background and draw the panel straight into the window context, which drops its own memory DC.

The delicate part is the drag image. `wxDragImage::Show` saves what lies under it from the display, so the off-screen drawing must reach the display before any Show. Otherwise the image would save stale pixels and restore them later. So every bare `m_dragImage->Show()`, including those in `DrawDragHover`, becomes a `ShowDragImage(frame, dc)` that copies first. I also call `CopyToWindow` after hover drawing and before `Move`. Tests should pin down that after an exchange-tile unselect and a rack drop, and through drag sequences over squares, rack and exchange row, the window equals a full redraw. The existing `FullRedraw` fixture's `ShowsAFullRedraw` probably fits, and turn actions such as laying a non-word or passing should be checked the same way.